The lexer decides which bytes make up a word on its own, with a hard-coded printable range. That is separate from what the definition format says a name may hold. The reader and the banner writer also repeat the same printable test and banner strings. If any of these copies changes, the lexer, the writer and the reader can quietly disagree. I want one definition of printable, prefix and name bytes, and of the banner pieces, that all of them use. The build should fail if the lexer's words ever stop matching the name bytes.

Today make_byte_classes marks every byte from 0x21 to 0x7E as WORD and everything else as BLANK. It then overrides newline, the end marker, the punctuation '{', '}', '[', ']', ';', the slash and '*'. The table that results is right, but the rule "a word is a name" exists only in the lexer. It lives as a numeric range plus later exceptions. The format's printable test (0x20 to 0x7E) and the banner text are written again in the reader and in make_banner. Nothing ties these copies together.

I'll put is_printable, is_prefix_byte and is_name_byte in the dbd format header. A name byte is a prefix byte other than the bytes that end a source word. The lexer will seed its table from dbd::is_name_byte. Its later overrides stay, so the table itself should come out the same. I could just add a static_assert against the old range, but then the range would still be a second definition.

So I'll add a compile-time check, words_hold_name_bytes. Every byte counts as in a word when it is classed WORD or STAR, and that set must equal is_name_byte exactly. STAR has to count because '*' is a name byte that only gets its own class so a word can end before it. Every prefix byte outside a word must be PUNCT or SLASH, so that no printable byte falls through to BLANK. Bytes that are not printable, such as '\r', 0x7F and the end marker 0x1A, are outside both sets and cannot trip the check. The banner title, line end, end sequence and notice limit become shared constants, with an assert that they fit in BANNER_SIZE. The reader and make_banner will use them. A test should still lex a name holding every name byte as one word, and check that each of the six excluded bytes splits a word.